The link check between keeps and their kings wrongly reports a fault when a keep changes sides while the map has no room to let its king out. In that case the keep keeps sheltering the old owner's king, which is a legitimate state. The check should accept it and still catch real faults. Its message should describe what it now checks.

Today CheckShelteredKings walks every standing keep that names a king. It fails the keep unless that king is a CUnitKing, is in the listed units, is not dying, is off the map, has no footprint registered, and names that keep back. It also fails the keep if king->player differs from keep->owner. The new shelter behaviour adds a case: a keep converted to another player with no free block for the king keeps him inside. In that case the owner condition fires even though the links are sound, so the check would flag a valid game. The fix is to drop the owner comparison. Every other condition stays. I also change the message to "a keep shelters no living king who names it" and update the comment to name the conversion case.

I don't want to loosen anything else. The check on the king's side, that a king who names a keep sits in that standing keep, stays as it is. The tests should cover a Convert with no room, where the king stays inside and the invariants stay clean. They should also cover a keep won back under the same conditions. The rows for leaving, falling and being lost should be checked against LinkFault and world.CheckInvariants().